The USB reader registry has no background watching today. Readers that are plugged in or pulled out after the library loads are only picked up when a caller asks for them, and the configured hot-plug mode has nothing behind it. What is wanted is for the library to notice readers coming and going on its own. It should do this either by re-checking the bus at an interval, which callers can suspend through the HOTPLUG-SUSPEND parameter, or by reacting to libusb hot-plug notifications. Applications should then see an up-to-date set of readers without polling for them.

Right now the registry class keeps a trace level, a hot-plug mode defaulting to kDefaultHotplugMode, and a flag recording whether libusb_init succeeded. Its locking is the scan, list and device mutexes in that order, plus a separate event-handler mutex. Nothing in the class runs by itself. The hot-plug mode is stored, but nothing acts on it to find readers that arrive or depart.

I want a dedicated watch thread. It waits an interval and then runs a pass over the bus unless the pass is suspended. In mode 2 it also drains a queue of libusb hot-plug events. libusb's callbacks run on whichever thread handles libusb events, so the public QueueHotplugEvent should only push the event and wake the watcher. All real handling then happens on one thread that can take the registry mutexes in the usual order.

The queue and the wake-ups get their own watch mutex, and nothing else may be taken while it is held. I'll spell that out in the lock-order comment. The watcher copies events out, drops the watch mutex, and only then touches the scan, list and device mutexes, which avoids inversion. Handlers still run holding only the event-handler mutex.

Each queued arrival holds a device reference, while departures carry a null device. ReleaseHotplugQueue has to unref whatever is still queued at shutdown. Registration can fail halfway, so I record arrival and departure success separately and only deregister handles that were actually obtained. WakeWatcher also serves to restart the wait, for example after a mode or suspend change, which avoids a burst of passes. I'm adding a shared isUsableReader check, for the maker's device with product id 1 to 4, so that passes and arrival events filter devices the same way.

One consequence for tests: the first pass lands an interval after load and would show up in the calls they record. The shared SetUp therefore sets HOTPLUG-SUSPEND to 1 right after loading. New tests should pin down three things. A pass reports readers that appeared and disappeared. Suspending stops passes. Mode-2 arrival and departure events reach handlers, and shutdown with events still queued releases their references.